The passphrase-strength labels (weak, fair, strong) are fetched from the message table by bare numeric codes such as "0693". A mistyped code still compiles and shows the wrong text, and a reader cannot tell what is meant. Each call should name the message it shows, in line with the other passphrase and lock screens.

TestoForza switches over Forza and returns Messaggio("0693"), "0694" or "0695" for Debole, Discreta and Forte, with an empty string as the fallback. Those literals say nothing about their content, and a typo would quietly pick up an unrelated message. The passphrase dialog, the key prompt, the idle lock, the about box and the archive-key code all move to named identifiers in the msg namespace, and each of them includes IdMessaggiChiave.h. I want this file to match them: include that header and use msg::Debole, msg::Discreta and msg::Forte.

Messaggio must accept the new identifiers the same way it accepted the string codes, and the switch and fallback keep their current shape. I would still check that each named identifier resolves to the same entry as the code it replaces, so every label keeps its current wording. A test should assert that TestoForza returns the expected translated text for each of the three values.